Print preview is much heavier than it needs to be. When the canvas paints into a picture recorder, every text is stored as glyph outlines, and those are many times larger than stored text. Preview recordings should stay compact, while PDF and printer output keep the shaped glyph-run rendering they have today.

Right now PainterCanvas::text always shapes the visible span and draws the cached QGlyphRun list from shaped(). It first trims the ends to get first and last, and offsets the origin by the advance of the prefix. That suits PDF and printers. A QPicture recorder, though, serialises each glyph run as outlines, so a previewed page grows far beyond what a drawText call would cost. I'll decide once in begin(), where the painter and its engine already exist. A flag is set when paintEngine() is non-null and its type() is not QPaintEngine::Picture. text() checks that flag and calls drawText at the top plus ascent. Checking the device type instead is the wrong test: a picture engine can also turn up behind other devices, and the engine is what really stores the runs.

The flag needs a header default of true, plus the QPaintEngine include. A null engine counts as "not glyph runs", which errs toward the cheap path. The drawText path still returns early when the trimmed span is empty. It does pass the whole untrimmed string at x, and since the trimmed text is a plain substring, the resulting layout should match. A test should record into a QPicture and check that its size stays close to the text volume. It should also check that PDF output still uses glyph runs.